Test teardown today only destroys stream client ids 0 through 99 and assumes that leaves the library clean. State from one test can still leak into the next, and the keep-alive test asserts on the disconnect log as soon as any event shows up. Every suite should return the library to its starting state between tests, and the keep-alive test should pass reliably.

Each fixture's TearDown loops StreamClient_Destroy over ids 0 to 99, and some then sleep 300 ms while the keep-alive and receive threads free what they own. That covers only the clients and only ids below 100. It probably misses library-level state that InitStreamClientLib sets up, and the same loop is copied across several suites. I will add one shared helper, ReturnLibraryToStart, in a fakes header. Each TearDown will call it, so the rules for what counts as a clean library live in one place. Which globals it must reset still needs a look through the library. I will keep the existing Sleep(300), and the server Stop in the suite that has one.

The keep-alive test has a separate race. It waits until the log is non-empty and then expects exactly two entries, "OnDisconnect" and the message(id,14,0,0) line. If the first event arrives alone, the equality check fails. The wait should be for size() == 2 instead, within the same 6000 ms budget. That makes the test check both events together, in order, and no longer depend on how close together they arrive.